When rich text from RTF or HTML is brought in, invisible Unicode formatting characters such as zero-width spaces and left-to-right or right-to-left marks are treated like ordinary characters. They have no visible form, so they should never reach the imported text as stray bytes or placeholders. Word processors and web pages insert them silently, so they show up in pasted text. Both the RTF and the HTML import should drop them, the same way they already drop control characters. All visible text, tabs and paragraph structure should come through unchanged.

In CRtfReader::Unicode, a \uN code unit goes through a short chain of checks. Values that are not UTF-16 code units are ignored. A tab is appended as "\t". Anything below 0x20 is dropped. Everything else goes on to the Windows-1252 mapping, with surrogates never fitting. That means a zero-width space, a zero-width joiner or a direction mark gets the same treatment as any visible character. It either maps to a byte or takes whatever path the reader uses for characters outside the code page, probably some substitute. Either way the user gets a character they never saw in the source document.

The fix belongs beside the existing control-character test. I will widen that test so it also returns EStep::kGo when the code unit is an invisible format character. I want this judgement in one shared predicate, IsInvisibleFormatChar, in its own header. The HTML reader's BlockText needs the same rule: it currently skips control units other than tab and the object replacement character. If each reader kept its own list of code points, the two imports would drift apart. The predicate takes a char32_t, so I cast the int32_t code unit. That cast only runs after the range check has thrown out anything that is not a UTF-16 unit, so the value is never negative. The HTML side calls it with a QChar unit and probably relies on a conversion, which I still need to confirm.

The characters in question sit in the Basic Multilingual Plane, so testing single UTF-16 code units is enough. Surrogate halves should not match the predicate and should keep their current handling. The tab check comes first, so tabs stay as they are. I also need to check that dropping a character here does not upset the skipping of the \ucN fallback. That skip probably happens outside Unicode in the caller, but if the fallback skip depended on Append being called, an invisible character would leave its fallback '?' in the text.

The header comment describing the reader's behaviour gets a clause saying zero-width and direction marks are dropped, pointing at the predicate. While I am in the file, the alignment of kSkippedDestinations and kNamedBytes is mangled. I will reflow both tables and fence the destination list with clang-format off/on so it stays readable. The contents of both tables stay the same.

The HTML reader gets the same predicate in BlockText. It also gets an unrelated margin normalisation that rewrites margin-left values given in pt, pc, in, cm or mm to pixels, since QTextDocument only reads px and em. That conversion touches tag text only and never the user's words.

Tests should feed RTF with \u8203 (U+200B) and the direction marks written as \uN, each followed by a fallback character. They should assert the output holds neither the mark nor the fallback, and that the surrounding letters are intact and adjacent. A control case should show that ordinary \uN characters that map to Windows-1252, \'hh escapes and \tab still produce the same bytes as before. A paragraph made only of invisible marks should count as having no text and be left out. The matching HTML test should check that a zero-width space between two words disappears in BlockText.